The main panel's controller has grown into a catch-all. Besides showing the current task and handling its buttons, it hides and re-shows the whole application and decides whether the panel takes the keyboard. It also finds a modal dialog that blocks the panel, remembers and restores the previously focused application, and owns the global shortcuts' binding and re-registration. The shell reaches into all of this through the panel. I want application activation and focus, and shortcut binding, to be separate parts the shell can reach through the panel, with unchanged behaviour, so each can be understood and tested on its own.

Today the action file of ViewController carries the whole application-visibility machinery. hideApplication walks QApplication::topLevelWidgets(), records every visible one in hiddenWindows_ as a QPointer, hides it and sets applicationHidden_. activateApplication reverses that by showing the recorded windows that still exist and clearing the list. It then shows and raises the panel, and only for TakeFocus it passes the platform activation token and calls activateWindow. Around it sit rememberPreviousApp and revertToPreviousApp, which store and restore env_.focus->activeWindow(), and showAgainKeepingFocus, which combines a LeaveFocus activation with the revert. blockingModal scans for a visible modal window other than the panel. It returns it if it is application-modal, or if its parent chain leads to the panel's window.

None of this depends on tasks, add mode or the highlight. It is state about the application and the focus service, and it lives in the panel. The same goes for the shortcut side: setupKeys, resetKeys, keysSaved, hotKey, isHotKeyLive, showRefusedShortcutNotice and the shortcutsChanged signal. MainInterface and main.cpp call into the panel for all of it, so the panel's public surface keeps growing for reasons unrelated to showing a task.

I'll move the visibility and focus state into its own object, AppActivation, owned by the panel as activation_. Its methods are hide, activate with a Mode of TakeFocus or LeaveFocus, isHidden, rememberPrevious, revertToPrevious, showAgainKeepingFocus and blockingModal. The shortcuts go into a ShortcutBinder with hotKey, isLive, keysSaved and a changed signal. The obvious alternative is to keep forwarding methods on ViewController. That would leave the same wide surface and just add indirection, so instead the panel exposes both parts through accessors and callers talk to them directly. The key handlers stay in ViewController, because they mix activation with panel behaviour like leaveAddMode, addAction and snoozeTask. Only their calls change: they go through activation_.

Some details carry over. The activation object needs the panel's window for blockingModal and for show, raise and activate. It also needs the focus service from env_ for remembering and reverting. The platform token call moves with it, so this file no longer needs the Platform header. The QPointer list must survive a window being deleted while hidden. revertToPrevious has to clear the remembered window so a second revert does nothing. The HideLength test expects activating with TakeFocus to stop a pending hideTimer_. Nothing in activateApplication itself touches that timer, so I need to check where that happens today, probably through the panel being shown. Whatever the cause, it must still hold once the activation lives elsewhere.

Callers outside this file change too. The header drops the Activation enum, isApplicationHidden and the hot-key members, and gains the two accessors. In MainInterface, closeRequested can no longer bind to a ViewController slot, so it becomes a lambda calling activation().hide(). The settings window's keysSaved connects to the binder. The help page listens to the binder's changed signal. panelRequested and the single-instance activation in main call activation().activate(AppActivation::Mode::TakeFocus). hotKey and isLive are reached through shortcuts().

The tests should pin down the behaviour, not the move. After confirming a hide, activation().isHidden() is true, the window is invisible and the single-shot timer runs. When the timer fires, the panel is visible again, isHidden() is false and focus is handed back to the window that was active, 31 in the test. Activating with TakeFocus cancels a pending reappearance. A cancelled hide prints "Cancel", leaves the panel visible and not hidden, and returns the keyboard.